The sources do not follow one formatting style. The VESTO_POST_ERASE macro pads its line-continuation backslashes into a wide right-hand column, unlike the rest of the code. The macro should fit the project's uniform style, so formatting passes stop churning it and diffs stay clean.

Right now VESTO_POST_ERASE defines each CController erase-posting method, for example PostEraseSMSDataTask, whose body posts the task only when hasDevice(this) holds. The trailing backslashes are padded with spaces into a shared column. An edit that pushes one line of the macro past that column forces the whole block to be realigned, and that reads as noise in review. The other files are getting the same treatment: pointer and reference stars placed next to the name, long lines joined or rewrapped, trailing comments aligned. This is probably one formatter pass over the project.

I'll leave a single space before each backslash and not re-pad the column. That form holds steady when the macro changes later. The behaviour has to stay exactly the same: same parameters, same hasDevice guard, same PostTask call, and every backslash still ends its line. No test targets pure formatting. The bar is that everything still builds and the existing posting tests still pass unchanged.